Enemy bullet parts that can be shot down have no shared way to take a hit from a player shot. Each would have to repeat the same steps: check that the hit is a player bullet, apply its power, award score, flash, and play the damage sound. I want one shared routine for this, so all such parts behave the same and the score stays sane.

Right now this file only holds the quad helper and the 3D render pass that walks the `IEBulletRender` registry. Nothing here handles damage to a bullet part. A shootable part needs a common path. It should return 0 unless the crushable is non-null and its `m_nCategory` is `CRUSH_PLAYER_BULLET`. The player bullet's own `HitByEnemyBullet` gets the final say, so a pierced or spent shot is not counted twice. I'll pass its result back to the caller as the return value.

I want to avoid integer trouble at the edges. A negative `GetPower` should not heal, so I clamp it at 0. Score should pay only for hit points actually removed, so the award is 10 times the smaller of the damage and the remaining HP, with HP clamped at 0 first. I compute that in long long and cap it at INT_MAX before `AddScore`. I also guard against a null stage. HP is then reduced by the full damage, and the part's `m_Flash` starts and `EBULLET_DAMAGE_WAVE` plays. That means including `PCMManagerTask.h` and `Stage.h`.

Tests should pin down that a non-player crushable or a refused hit changes nothing. They should check that overkill pays only the remaining HP, and that an already-dead part with negative HP awards nothing.